Each test suite keeps its own hand-written fake of the HTTPS client (IVireon), and the copies differ in defaults and in how calls are recorded. This fixture should use one shared test fake and still behave as before: any HTTPS traffic that reaches the client fails.

Right now this fixture default-constructs a local FakeVireon that is documented as never used for real and records every call. The other suites are moving to testsupport::FakeVireon, so this one should switch too and include its header. The shared fake's defaults probably do not match the old fake here. The query suite feeds what the shared fake sends into the printer through onSent, and the old scripted fakes used -1 for sendResult and inquireResult to mean a normal result. If I left those defaults, a stray Send or InquireModelCode in this fixture could look like success. So in SetUp, before Connect(), I set both results to 301 so anything that gets through fails. 301 is the code the old fakes already returned from GetHttpRequestCode.

I'm not setting onSent, since nothing here should reach a printer. The existing tests in this fixture should pass unchanged. I still need to check that any test reading vireon.calls or httpTransfer works against the shared fake's members, and that no test expects the client to succeed.